The experiment details that students enter (names, group, bench, date of the experiment, note) are saved with the experiment file, but the laboratory report ignores them. The title block carries only the name typed into the report dialog. The dialog also starts empty unless a name was typed earlier, even when the students' names are already in the details. The report should show the group, bench, date and note when they are filled in. Where no name was given before, the name dialog should offer the stored students' names. Students should not have to retype what the experiment already knows.

Today `ReportContent` fills in the time, the student name it is handed and the file name, plus the apparatus pictures. It never reads `Lab->Session.Details()`. `FileExportPdfClick` and `FilePrintReportClick` seed the `StudentName` dialog with `LabFile->StudentName`, which is empty until someone types a name. So the details saved by `FileDetailsClick` never reach the report, even though they sit in the session.

I will add a small `OfferedStudentName` accessor. It returns the last given name, or the details' `Names` when none was given yet. Both the PDF and print paths will use it. A name the user typed wins, so that a deliberate edit is not overwritten. In `ReportContent` I will walk through Group, Bench, "Date of the experiment" and Note in that order and append to `c.Details` only the non-empty ones. That way a partly filled form leaves no blank rows in the title block. This assumes `TReportContent` holds `Details` as a sequence of label/value pairs, and the report renderer must actually draw them. I still need to confirm that side handles the pairs. Keeping the labels in `ReportContent`, rather than in the details struct, keeps the wording next to the report itself.

For testing, `ReportContent` is private today, so I will move it to the public section beside `OfferedStudentName`. Then the existing form test can check it straight after saving details, without going through a printer or PDF dialog.

The test goes into the details flow, which already stores "Ann, Ben" and the note "bench wobbles". It should pin down three things. `ReportContent(OfferedStudentName())` gives "Ann, Ben" as the student name when no name was typed. The first detail pair is the group, ("Group", "7"). The last is ("Note", "bench wobbles"). Checking the first and last pairs fixes where the order starts and ends without relying on the current date. The test file needs the report header for `TReportContent`. While there, I will also rewrap a few overlong lines to the narrower line width the other files are moving to.